Every text placed in a PDF page's content stream currently carries a full text-matrix operator, "1 0 0 1 x y Tm", so each glyph run repeats the same identity matrix. Since most lines of text sit close to the previous one, this makes the content stream larger than it needs to be. Texts should be positioned relative to the previous one instead, but each must still land exactly where the layout put it, to the hundredth of a point, however many texts a page holds.

Right now pageContent writes "1 0 0 1 ", then the x and y through appendNumber, then " Tm" before each Tj. appendNumber rounds to whole hundredths with llround and prints at most two decimals without trailing zeros. That is absolute positioning. It is exact to its rounding, but it spends the four matrix entries on every text.

I want to switch to Td, which moves the text line start by an offset from the previous text line start. Inside a BT block that start begins at the origin, so the first move is simply the absolute position. The catch is that Td offsets accumulate. If I subtract doubles and round each difference, the rounding errors add up down a long page. So I split appendNumber. One piece, hundredthsOf, does the llround. The other, appendHundredths, prints an integer count of hundredths. appendNumber stays as the two composed, for font sizes and whatever else uses it. The loop keeps the previous position as integer hundredths, prints toX - x and toY - y, then stores the new values. Because every target is rounded once and the moves are exact integer differences, they sum exactly to the rounded target. Negative differences are common, for example moving down a line, and appendHundredths already handles the sign. A zero difference prints as 0. Font changes with Tf don't affect the line position, so the running x and y carry across them.

A test should rebuild each string's origin by adding up the Td operands, skipping over string literals, and check it against the layout within about half a hundredth. It should also confirm that the shown strings still match the layout. Checks in other tests that look for "Tm" in the output probably need updating too.